Some statements in the account dialogs are still wrapped by hand, not in the project's usual formatter layout. One example is the "number not saved" warning in CUserRegistsuccessDlg::saveNumber. Reformat these spots so that running the formatter leaves nothing to change and later edits produce clean, readable history.

In CUserRegistsuccessDlg::saveNumber, the failure path calls m_boxes.warn with four arguments. The first argument builds the message from kNumberNotSaved, filledText with shownPath, a newline, and reason. That argument is packed onto the same line as the opening parenthesis, so the line is too long for the column limit. The remaining arguments are aligned under it, which is not how the formatter breaks an over-long call. I break right after the opening parenthesis and put the arguments on indented continuation lines. That is the form the formatter settles on here. The rewraps I am doing in CUserInfoModifyDlg::run and KeptWarning::save are of other kinds: joining the signature onto one line and re-indenting the lambda body, and breaking after the `=`.

Nothing about behaviour changes. The text, title, button, and trailing 0 passed to warn stay exactly as they are. The early return above it for the other warning is left untouched. No new test is needed. The check that matters is that the formatter reports no differences for these files and that the existing dialog tests still pass.